The open and save file dialogs show no caption, so the user cannot tell which action a dialog belongs to, for example "Open BIOS". The caption should be passed by the caller and shown on the dialog. Button answers in question boxes should carry keyboard mnemonics. Tests must be able to check both the caption each file dialog got and the buttons each question offered.

Today the file dialog interface takes only a parent, a start folder, the name filters and a 1-based filter index, and the Qt implementation builds its QFileDialog with an empty caption. I am adding a title parameter to both openFile and saveFile, in the interface and in the Qt implementation. Callers such as FileSession::chooseFileToOpen then pass the caption, and openImage passes "Open BIOS". The fake dialogs in the test helpers have to follow the new signatures or they no longer compile. Each recorded call therefore keeps the title beside dir, filters and filterIndex, so a test can assert which caption a dialog was asked with. I append title as the last field of the call record so the existing aggregate order of dir, filters, filterIndex stays put.

The fake prompts already record every question and, for cautious questions, the answers offered. For plain choose they keep only the question. Now that answers carry mnemonics like "&Restore", a test should pin down the exact button texts, so choose also records its answers in a new offered list. Its default answer stays the last index when no choice is queued. A test should check the caption passed to openFile and that settleInterruptedSave offers the three mnemonic answers.